The web server's write requests (start, stop, dark frame, region) reach the owner through a single callback and a hand-made reply. Every owner has to sort the commands, unpack an argument grab-bag and remember to answer each request exactly once. Writes should instead run on the main thread and be answered straight from their result.

The beam's stability figures also need serving: GET /api/stability returns the figures, and DELETE /api/stability clears them. /frame.png should stop costing a gray-frame copy on every frame, and when grabbing stops it should still answer with the last image.

Today `CWebServer::Start` takes a handler with a `Command` enum, a `CommandArgs` struct and a `Reply` function. The handler runs on the server's thread and must arrange for `reply` to be called once, later, on the owner's thread. On the owner's side, `CMainDlg::OnWebCommand` sends start and stop to `Request`, maps the `Outcome` to 204, 409 or 500 by hand, and forwards everything else to `OnBeamCommand`, which unpacks `frames` or x/y/width/height from the shared struct. Each new write means another enum value, more fields in that struct, and more reply plumbing. A forgotten reply leaves a client hanging.

I want the server to own that plumbing. It gets a set of links: a message poster, the controller's requests for start and stop, and a beam interface. The beam interface has JSON readers and a stability reset that may run on any thread, plus `SetRegion` and `DarkFrame`, which run on the main thread. Each write is posted as a task through the poster, runs on the main thread, and its result becomes the answer. An accepted `Outcome` is 204, `kRefused` is 409 and `kFailed` is 500. For the beam calls, the error code of the `CResult` is the HTTP status itself. Clearing the dark frame is `DarkFrame(0)`, so `frames=0` must now be refused with 400, alongside `1e3` and `-5`. A missing link answers 503. This is better than keeping the callback and adding helpers, because the threading rule lives in one place and the owner only implements plain functions. `OnWebCommand` goes away, and the status publishing in the main dialog probably takes device, beam status and gauges from a bridge object instead of its own fields.

Some edge cases matter. A write still queued when `Stop` runs must get 503, and its task, run later, must do no harm. The stability reset is cheap and thread-safe, so it runs on the server's thread and posts nothing. GET /api/stability answers 503 until there are figures, and PUT on it answers 405.

For the PNG, the server today keeps a gray copy of every published frame so /frame.png can answer at once. I'd rather copy only when a request is waiting: the request waits for the next frame, and the copy is taken from it. Encoding happens on a thread of its own. When grabbing is not running, the last PNG answers, and that includes a request that was waiting at the moment grabbing stopped. Otherwise that request would hang.

Around this, the header loses `<functional>` and gains the links and the beam interface. The implementation is being split, with shared pieces moving out. `Start` takes only the settings, and the links are set beforehand with `SetLinks`.

The test fixture becomes the owner. It implements the controller and beam interfaces, records each start, stop, region and dark-frame call as a string, counts the stability resets, and pumps a `CMessageQueue` to run the posted writes. The tests should pin down that start and stop give 204, 409 and 500 with the reason as body. They should show that the beam writes arrive with their parsed arguments, that every malformed body or query leaves the queue empty, and that DELETE /api/stability resets once without posting. A write pending at `Stop` should get 503, and its task should still run afterwards. For /frame.png, the test checks that a frame is wanted only while a request waits, that the PNG decodes to the published pixels, and that the last PNG is served once grabbing stops.